Reminders that fall due while the program is not running are lost without a trace. This happens when the program is closed, the computer sleeps, or the clock is set forward. Nobody is told what was missed. The program should remember in Data.ini the last moment it was known to be running. On the next start or wake-up it can then list what came due since. Older Data.ini files that lack this moment must still load, with nothing reported as missed.

Today ReadSettings fills only the Settings struct from the SETTINGS section. Nothing in the file records when the program last ran, so at start the checker cannot tell which reminders passed unseen. The writer side will add a Seen line in the same "YYYY-MM-DD hh:mm:ss" form that DueText produces. The reader has to pick it up into the Store, which is getting an optional seen moment. That way the checker can compare against it on start and after a resume.

I'll give ReadSettings an extra out-parameter, the store's optional LocalMoment, rather than putting the value into Settings. It isn't a user setting, and the Store already owns it next to the tasks. I'll read it as text and run it through ParseDueText. A missing key comes from an older file and leaves the text empty. An unparsable value should also give nullopt, which means nothing was missed. That matches what the test helper writes (an empty Seen line) and the no-file default. Reading it with Text keeps it from failing the whole load the way a bad Int might. Leading and trailing spaces and the key's case probably have to be tolerated the way other keys are; ParseDueText still needs a look for the spaces.

Tests should pin down several things. With no file, seen is nullopt. A lowercase key with spaces around the value, such as "seen= 2024-02-29 23:59:59 ", loads as that moment. On the save side, a store with no pass yet writes the save's own moment. Elsewhere I'm also reflowing the TaskSectionMissingText return onto one line; that is formatting only.